Every head-to-head match between players is hardwired to two networks choosing the way the game's chooser does. I now want to score other kinds of players in the same matches. The first is a trained network that moves the way the game would move it, including the game's bearing-off penalty for side X. Such a match should run on the same terms as today: seeded dice, optional duplicate games replayed with the same dice and the sides swapped, progress reporting, and the same tallies. Existing network-versus-network matches must give exactly the same results as they do now.

Today play_match does all the series work for one fixed kind of game. It seeds the generator from `seed`. For each game it saves random_state, tallies play_chooser_game(player_a, player_b, list) into match.plain, and, when `duplicate` is set, rewinds random_state to the saved value. It then tallies the negated result of play_chooser_game(player_b, player_a, list) into match.swapped, restores the state the plain game ended in, and calls progress. The dice bookkeeping is the delicate part and the part I want to reuse. But the way a single game is played is built into the loop, so a player that is not just a Network* cannot take part.

One option is to keep adding parameters or flags to play_match for each new kind of player. That would tie the series loop to every evaluator it ever meets. Instead I will pull the loop out into a generic series function. It takes the game count, seed, duplicate flag, a callable that plays one game given whether player A sits on side X, and the progress callback. The callable returns the game_result seen from side X's player A arrangement, and the series still negates the swapped result itself. play_match keeps its signature and becomes a thin wrapper whose lambda picks the argument order for play_chooser_game. Existing callers therefore need no change. The fast-network chooser with its new game_penalty option can later supply its own callable. I will also realign the trailing comments in MatchTally while I am here.

The behaviour I must keep exact is the generator handling. The swapped game has to start from the same random_state as the plain one, and afterwards the generator must sit where the plain game left it, not the swapped one. I will make the comment say "last plain game" to be precise. The callable runs after the rewind, so it must draw its dice only from the shared generator. The sign convention matters too: the callable reports from side X's point of view in both seats, and the series flips the swapped result. If the two disagreed, the swapped tallies would silently invert.

A test should drive the series with a stub callable that records random_state on entry and returns fixed results. It should check that each swapped call sees the same state as its plain call, that swapped results land negated in match.swapped, that progress receives 1..games, and that without `duplicate` the stub is only ever called with true. A second check should confirm that play_match with fixed networks and seed still yields the same tallies as before.